The MAC scanner only knows a fixed handful of ways to write an address. Each is coded by hand against the length of the first word, and every separator is assumed to be a single character. So it misses MACs in forms that turn up in real logs and configs: colons escaped with a backslash or percent-encoded (in either letter case), and MACs carried inside IPv6 addresses. I want those found, with each finding saying whether its text is the MAC as written or something the MAC was read out of. Every notation found today must still be found, with the same results.

Today MatchAt switches on the length of the word at the candidate start. Lengths 1 and 2 try six colon pairs, then the short-colon form, then six dash pairs. Length 4 tries the dot and dash quads, then the DHCP client identifier that begins with "01". Length 6 tries the six-six form, 12 tries the bare form under a label, and 14 tries the "0x" bare form. Each case calls the MatchGroups template with its own length constant and single-character separator. MatchHexString repeats the same work for "Hex-STRING:" pairs and checks PairFollows itself. Labelled takes no notion of what kind of label it wants.

The new forms do not fit this switch. IsWhole compares one char, so a separator like "\:" or "%3a" cannot even be checked for wholeness. An IPv6 address that holds a MAC has no single first-word length to switch on. Adding more cases would also make the lengths clash: a two-digit word before a colon already means two things. So the knowledge belongs in data. I am walking a table from Notations(), in order. Each row names its reading (plain groups, the short-colon form, or IPv6), a separator string, what it needs (nothing, a label of some kind, or a tag), its Notation and a Source. The first row that reads and stands whole wins, and the finding carries row.source. I prefer this to one generic regex-like matcher because the short-colon and IPv6 readings have real special rules, so they keep their own code behind a Reading tag. ReadGroups replaces the branchless MatchGroups templates. Whether the generic reader keeps the hot path as fast still needs a look.

The row order has to keep the old precedence. Six colon pairs come before the short-colon row, and that row now skips any match whose length equals its own row's text length, so the two rows do not report the same text twice. Before, a six-pair colon match that was not whole returned nothing at once. Now it falls through to the later rows, and I have to make sure none of them then accepts it. The short-colon row keeps the guard against a colon before the word, so "fe80::1:2:3:4:5:6" is not taken as a MAC. The character after the word is lowered before it is compared with separator[0], because separators are stored in lower case and may appear in any case in the text. A space-separated row rejects a seventh pair through the new Whole helper, so MatchHexString can reuse it. A bare row with an empty separator goes through IsWholeBare. Rows that need a tag are skipped in MatchAt and used only through HexStringRow. The client identifier used to demand a leading "01" and then take the twelve digits after it. ReadGroups or that row must keep both rules, and that still needs checking.

Around this, the Notation enum moves out of the scanner header into the notations header, and MacFinding gains a source field that defaults to written. IsWhole takes a string_view separator and matches it case-insensitively through a small HasAt, on both the before and after sides. That needs a Lower helper. The length constants and MatchClientId go away. Labelled passes a LabelKind through to the label context, which must accept it. IsHardByte has to treat a backslash and a percent sign as bytes that join an escaped colon.

Tests should cover every existing notation with the same offset, text and address as before. They should also cover the not-whole six colon pairs yielding nothing, the IPv6-tail rejection, a seventh hex-string pair, and bare words without a label. For the new forms, they should cover escaped separators in both cases, including boundaries where a multi-character separator touches a hex word on either side, and IPv6-carried MACs reported with a source other than written.